When a user presses Insert in a master form whose table has key fields, the new record should take the next number of the number range. If that record is cancelled or left without ever being saved, the row should disappear again instead of staying behind as an empty, numbered record.

Right now, in navBarClick, INSERT only switches to the edit tab and focuses the key edit, and the navigation bar does its own insert. For tables with key fields, I want to take over. I set ok to false, ask the nav bar's ConfirmCancel, and call a new InsertNumbered. That method runs the table's Lookup with an empty key through "zqFindEdit", so a row with the next number gets created, and it remembers LastNumber() in createdKey_. That key is what makes cleanup possible. DropCreated removes the row only while AENDDATUM is still empty, which means it was never saved. It leaves the row alone if it is still the one shown, unless evenIfShown is true.

There are three cleanup points. The first is before another insert. The second is CANCEL on that record, which cancels any edit or insert state, drops the row and refreshes. The third is RecordDisplay when the shown key differs from createdKey_. In that last case I defer the Refresh with a QTimer and only run it in dsBrowse, so I don't re-enter the dataset while it is still scrolling. A test should check that a saved row survives and that an unsaved row left behind is removed.